The console app's main window has no way to open the configuration windows, so users cannot reach the config screens from the running application. The main frame should offer those windows once it is created, using the application context, so configuration is reachable through the normal UI.

Right now main builds the MainFrameModel from ctx, creates the CSplitterFrame, points the prompter at the frame as its parent, shows the frame and schedules OnStartup with a zero-delay single-shot timer. Nothing in that sequence ties any configuration UI to the frame, so the config windows can't be opened. I'll add a config_windows header in the console ui area with a registration function that takes the frame and the context. I'll call it in main right after the prompter gets its parent and before frame.show(), so everything is wired up before the window appears and well before OnStartup runs. I'd rather keep this wiring out of the CSplitterFrame constructor because the frame only receives the model, and this way the config code doesn't have to be threaded through the frame itself.

The registration code has to live alongside the new header and get added to the build. A test should check that after registration the frame exposes entry points for the config windows and that opening them uses the ctx that was passed in.